The recording tests check a few media one at a time, and they run on a harness that only the drive tests use. Nothing follows any recordable disc through what the program actually does with it: burn, read back, then erase and burn again. The per-medium differences the program depends on are not pinned down together. These are the profile, the blank and burned disc status, the DVD book type, track information and capacity. I want every recordable kind covered end to end. The drive tests should use the same harness the program-level tests use, so both see one drive. DVD track closing and full blanking also need coverage.

Right now each recording test builds a `VirtualDriveBench` with a medium kind, and the constructor inserts a blank of that kind. When a test needs a pressed disc, it writes an image file itself and calls `Drive().InsertImage`. Two tests cover single facts. `DataTrackOnCdRFinalisesTheDisc` covers CD-R finalisation, and `DiscStructureAnswersForDvdOnly` loops over the DVD book types and checks that CDs are refused. The new erase engine tests drive a session by id and check opcodes, so they want a harness the program can talk to. Keeping two harnesses would let the drive tests and the program tests drift apart. I'm switching this file to the session. It starts empty, takes `Insert(kind)` for a blank and `Insert(kind, blocks)` for a ROM image, and still offers `Drive()`, `Reopen`, `Exec` and `Sense`.

The bigger gap is coverage. The program reads the same few replies at each step: current profile, byte 2 of READ DISC INFORMATION, the book type from READ DISC STRUCTURE, track information, and READ CAPACITY. These differ per medium in ways that are easy to get wrong. I'd rather state them in one table than scatter them over tests. Each row gives the expected profile, blank status, the page 05h write type the program sends, burned status, last LBA after 320 blocks, the erase method, and the book type. The book type is -1 where the command is refused, so the old disc-structure test folds in here. The finalised CD-R checks fold in too: a complete disc shows no track 2, and writing past it gives 05/21/02.

Several values differ between the CD and DVD rows. CD-R and CD-RW use Track At Once, so the two run-out blocks count toward capacity. That gives 321 instead of 319, and reading LBA 320 gives 03/11/05. DVD-R and DVD-RW take write type 0, while the CDs and DVD+ media take 1. DVD+R closes as appendable (0x01), not complete. DVD+RW reports 0x1E even when blank, and only there is the NWA valid bit set. Its track size is therefore checked only on media that are not overwritable.

The program decides a disc is blank by checking for an ISO volume descriptor at LBA 16. The burn therefore puts "\x01CD001" into the second chunk, and each chunk carries its own fill byte, so spaced reads can confirm the data landed where it was written. Erasing differs by medium. CD-R, DVD-R and DVD+R can't be erased, and BLANK must fail on them. CD-RW and DVD-RW take BLANK and then show NWA 0. DVD+RW is erased by overwriting blocks 0 through 299 with zeros, which covers LBA 16. After an erase, the status must return to the blank value, the descriptor must be gone, and a second burn must succeed.

Two smaller tests cover what the table can't. On DVD-R, SYNCHRONIZE CACHE must leave the track open. Closing a track that doesn't exist yet must fail. CLOSE TRACK then closes it, and the next track starts at 32 because DVD has no gaps. Closing the session with multi-session 3 leaves the disc appendable. On CD-RW, track blanking (type 2) should be refused with 05/24/00. A full blank (type 0) should empty `medium.data` in the session folder and return the status to 0x10, so I need `Folder()` on the session.

The mode-page tests and the other users of the old bench have to move to the session as well. The write-speed probe helper has to go from the mode-page tests, since it took the old bench type. I still need to check that `CurrentProfile` and `SetCdSpeed` exist on the session, and that the includes resolve without the `emulated/` prefix.